Removing our certificate from the local machine's trusted Root store is not dependable. The removal path looks the certificate up first and treats "not found" as nothing to do. So if that lookup misses a certificate that really is there, the function reports success and the certificate stays trusted. Removal should always take out the exact stored copy of the given certificate. It should report failure only when the store could not be changed. Adding should keep working as it does now.

Today `ChangeTrustedRoot` opens the registry-backed Root store for the local machine. On removal it calls `CertFindCertificateInStore` with `CERT_FIND_EXISTING` and deletes whatever that returns. A null result makes `done` true, so a lookup that fails to match the stored certificate is indistinguishable from "already absent". The caller is told the root is gone when it may not be. That silent success is the real problem: whatever makes the find miss, the code cannot notice it.

I want the store itself to hand me its own context for this certificate. `CertAddCertificateContextToStore` with `CERT_STORE_ADD_REPLACE_EXISTING` can return the stored context through its last argument. So on removal I add first and then pass that context to `CertDeleteCertificateFromStore`, which frees it. Both paths then share a single add call, and only the output pointer differs. If the certificate was never there, the add puts it in and the delete takes it out again, so the store ends unchanged and the call succeeds. If the add fails, `stored` stays null and the short-circuit keeps me from deleting a null context. Both add and delete need write access to the store, so no new permission is required.

While here, I am reshaping `ReadCertificate` to build its result in one return, passing null when `CryptStringToBinaryA` fails. It probably behaves the same as the early empty return, but that is worth a quick check against `UniqueCertificate`'s constructors. A test should pin down three things. After add then remove, the certificate is no longer in Root. Removing a certificate that is absent returns true and leaves it absent. Adding twice still succeeds.